When a competition is opened read-only, for example because another program already has it open, the pairing window still lets the user forget a permanent block between two players, add a new permanent block, and publish or print the pairing. These actions write shared files. In read-only mode each of them should be refused with the usual read-only message, and nothing on disk should change.

Today `CIndelingsLijst::Verwijder` finds an always-blocked row and goes straight to the question of whether the block should be forgotten for good. It never asks whether the competition may be changed. `KanAltijdBlokkeren` checks only the row, the players and the existing blocks, and `AltijdBlokkeren` relies on that. So a second program that has the competition read-only can still rewrite the blocks. In `Verwijder` I return -1 when `app_.MagWijzigen()` fails, and I do it before `Meld`, so the user never answers a question whose answer would be thrown away. I add `!app_.AlleenLezen()` to `KanAltijdBlokkeren`, which probably drives whether the menu item is enabled and does it without a message. `AltijdBlokkeren` itself calls `MagWijzigen()` first, so a direct call still shows the read-only message.

The same gap exists in publishing. The window's `Print` should refuse and return -1 with an empty output string, and the dialog should print only when `Print` returns 0. The test opens the competition a second time as read-only. It tries to remove a pair, block always, and print. It expects exactly four read-only messages and unchanged indeling, blokkades and inc files.